The CheckAsJson command-line test writes a project name with "é" into a project file and expects it escaped as \u00e9 in the JSON output. Whether that passes depends on the code page that reads the file, so the test is unreliable across machines. It should pass everywhere and still check quote and backslash escaping.

In CheckAsJson, the twin project name is "S\xc3\xa9\"c\\ure". That is a UTF-8 "é" plus a double quote and a backslash. It is written into both NAME= lines of default.kiv so the name rule refuses, and the test expects the message "[S\u00e9\"c\\ure] project name cannot be the same." The problem is the é. The file goes to disk as UTF-8 bytes, but how the program decodes those bytes depends on the code page in effect. So the \u00e9 in the output is not stable, and the test ends up checking the environment rather than the JSON escaping.

I will drop the non-ASCII part and keep the twin as "S\"c\\ure". The quote and backslash escapes are the part this end-to-end case is meant to pin, so the expected message becomes "[S\"c\\ure] project name cannot be the same." with the same kExitRefused code. I won't try to force a code page inside the test. Escaping of characters beyond ASCII is covered by JsonTextTest, which builds the text directly without reading a file, and a comment here should say so.